When the requested program cannot be executed, for example because it does not exist or is not executable, running it through our process helper is slow to report the failure. The caller should get a not-started result with the process error string as soon as the process leaves the starting state, whether it ends up running or not running. This keeps tool invocations responsive.

Today runProcess wraps the QProcess with qCoro and awaits coProcess.start(program, arguments). If that returns false, it copies errorString and returns. My suspicion is that QCoro's start awaitable mainly waits for the started signal, probably bounded by a timeout. A program that fails to start never emits started, so the failure surfaces late, or only through that timeout. I would rather not rely on that path. QProcess already states the rule we need: from Starting it moves to either Running or NotRunning. So I call process.start myself and, while the state is Starting, co_await the stateChanged signal through qCoro's signal awaitable, which needs the qcorosignal header. Afterwards anything other than Running counts as a failure and keeps the same errorString handling. The qCoro(process) wrapper is created only after that, since the later reads and waits still use it. The loop also covers the case where start fails synchronously: the state is already NotRunning and we never suspend.

A test should run a nonexistent program and check two things: started stays false, and errorString is non-empty. A timeout guard on the await should pin down that this returns promptly. A normal command should still report started and produce its output.